The near-parents pass in join_newest is only tried when the children filter fits in a quarter of the remaining budget, so tighter budgets never use it. When far too many stored positions match, it also runs to the end before giving up. It should be tried at tighter budgets and stop as soon as it cannot pay off. The range-built-levels test must still confirm that a sift fills the next join's filter, without requiring that at every budget.

Today `join_newest` prepares the next join's filter only if `next * kFilterBytesPerPosition` fits in `budget.remaining() / 4`. `add_wanted` scans every stored position even when the count already rules the pass out (`found * moves > next / 2`). I want the near-parents case to accept half the budget, since that join keeps few children. I also want `add_wanted` to take a `most` and stop once more than that are found, with threads sharing an atomic flag and returning `most + 1`. The `expected` filter size should be capped at `most + 1`. The carried filter for the following join is still staged only under the quarter rule, so I add that check separately at the staging site.

That breaks a test assumption. `NextJoinTakesTheFilterMadeBefore` runs the search a second time per threads and staging value. That run probably has near parents off and so sifts the stored level. At every budget where a join takes a prepared filter, it demands `all.prepared > 0`. With the thresholds now split, some budgets in the loop probably leave no room for that filter beside the sift pass. So I turn the per-budget expectation into a flag, `prepared_in_the_sift`. Where `k.prepares`, the test then asserts at least one sift filled the filter, next to `passed_over`. I keep the per-run checks: `near_joins` stays zero and the output matches the stored run.